When a module's debug file is not named after its code file, the dump describes it with a PDB 7.0 record, which holds only the first 16 bytes of its identifier. A longer GNU build id is cut short, so symbol lookup by full build id is not possible. The dump should keep each such module's whole identifier, in lowercase hex, next to its path.

At present, the module-writing code emits an RSDS record whenever the debug file differs from the code file. That record holds a GUID made from the first 16 bytes of the identifier, age 0, and the debug file name. Any bytes after the 16th are dropped. The ELF "BpEL" record would keep the whole id, but it cannot name a debug file, and the RSDS layout is fixed, so neither record can carry both. I therefore write a separate text stream, numbered after the deleted-modules stream. Each line holds the identifier in lowercase hex, a space, and the code file path.

I build the text in a member string, m_buildIds, while each module's CodeView record is written. I add a line only when the identifier is longer than 16 bytes, because a shorter one already fits in the GUID. At the end, I add the stream next to kDeletedModulesStream, and only if some text was gathered, so a dump without such modules has no such stream. The header needs the new constant and docs for the stream format and for SnapshotModule. Tests should pin down that the empty synthetic snapshot has no such stream, and that a 20-byte identifier under an RSDS record appears in full as one line with its path.